On the chart page, the meridian analysis chart is locked at 757 × 393. When the window is enlarged, the chart stays the same size and the extra space is left empty below it. The chart should open at that size and grow with the page. It should also be easy to find by name, both in tests and with assistive tools.

Today ChartArea calls setFixedSize(757, 393). ChartPage adds it to its layout `cl` followed by addStretch(), so any extra height goes to the stretch and the chart never changes size. The chart's painters already draw on whatever size they get, so the fixed size is the only thing in the way. I will turn 757 × 393 into a minimum so the page still opens at the specified area and never shrinks below it. The size policy becomes Expanding in both directions. The widget is added with stretch factor 1 and the trailing stretch goes, so the chart takes the spare room instead of empty space. The caption above it stays as it is.

While here, I'll give the widget the object name "ChartArea" and an accessible name, 經絡虛實分析圖. Tests and screen readers can then locate it, the way the other chart windows name theirs. A test should open the page, enlarge it, and check that the chart's size grows past 757 × 393. It should also check that the chart can be found by its object name.